The volume format editor's error label is sometimes too narrow for the report it shows, so longer faults such as "Error Not Enough Bytes For Message" get cut off. Every report the validation can give should fit the label in full. To make that possible, the fault texts need to exist as one list, in the order the rules are tried, so the editor and the tests can use the same texts that validation returns.

Today FirstVolumeFormatFault runs a chain of ifs. Each check returns its own string literal, so the eight fault texts live only inside that function. The editor cannot measure them ahead of time to size ErrorLabel. A test cannot loop over them either, except by copying the strings, and a copy would drift. The header is gaining VolumeFormatFaultTexts, an array of eight texts in the order the rules are tried. The validator should take its texts from that array so the two cannot go apart. I will keep the order exactly: Max = Min, then Max < Min, step zero, step against the range, the two start-level checks guarded by UsePreviousLevel, byte count outside 1..4, and last HasEnoughBytesForLevels.

I will fill a std::array<bool, VolumeFormatFaultTexts.size()> with the conditions and return the text of the first one that is true. Tying the size to the text array means an extra entry is caught when the code is built. One difference from the if-chain: every condition is now evaluated, including HasEnoughBytesForLevels, even when an earlier rule has already failed. That helper probably still needs a look to confirm it behaves with odd drafts such as a byte count out of range. With no fault the function still returns an empty string. In BuildControls, ErrorLabel's minimum width becomes the widest of these texts and VolumeFormatOkText. A test should drive the form into the last fault and check that the label width covers every text in the array.